Integer parsing is duplicated across the codebase. The bracketed track number in playlist entries goes through strtol with its own clamping, while the settings code carries a private scanf-style reader. Track-number parsing should use the project's common integer scanning, so all callers behave consistently.

ParseTrackNumber finds the bracket pair in an entry. It returns -1 if the open bracket is missing and 0 if the brackets are reversed. Otherwise it copies the text between them, runs std::strtol in base 10 and clamps the result to INT_MIN/INT_MAX. The settings code already has a ScanInt with scanf "%d" semantics: it skips leading white space, takes an optional sign, reads digits and saturates at the 32-bit range. That helper is moving into a shared base/ScanInt.h, so I can call it here instead of keeping a second strtol-and-clamp version. Once it is gone, the climits and cstdlib includes can go too.

I'll pass a string_view slice rather than copying a substring, and map nullopt to 0. That matches strtol returning 0 when there are no digits. A test should cover a plain number, a leading sign, surrounding spaces, an empty or non-numeric bracket (0), and a huge value saturating to INT_MAX or INT_MIN.